A write to a slow peer stalls far longer than it should: it waits until the peer's queue is fully drained rather than resuming as soon as one message is taken. A writer waiting for room should also wake promptly when its channel is closed.

Today WriteMessages sends each chunk with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a stallMs deadline, which resets after every successful send. On a seqpacket socket, POLLOUT tends to report only once much of the queue has drained, so the writer idles while the peer catches up. A plain blocking send wakes as soon as one message fits. So I make the connection blocking and give it an SO_SNDTIMEO of kWriteStallMs, set once when the connection is readied. The send loop then shrinks to retrying on EINTR and stopping on any other error. Because a timed-out send takes nothing, only whole messages go out. Closing the channel should also wake a blocked send, and an exports test should check that.

This drops the stallMs parameter, so every caller changes, including this fuzzer. It used to pass 0, meaning it gave up at once on a full socket. Without that argument, I need to check how the fuzzer's socket pair is set up. It must be nonblocking or carry a short send timeout. Otherwise a full socket would block instead of ending the write early, and the check that sent is whole chunks or reaches the end would never run.